lfs_standin stamps every line it prints with the seconds elapsed since it started. That makes its output hard to line up with the tracker's own log, or with anything else running at the same moment, because each program starts counting at a different point. I want an option, named --clock on the command line, that stamps each line with the system's monotonic clock in seconds, down to microseconds, so lines from several processes can be merged and compared directly. It has to behave the same in the text-ID mode and in the binary InSim 9/10 mode, and without the option the output stays as it is now.

Right now there are two copies of the same logging code. Player::say in the text-ID path and Insim9Player::say in the binary path both skip lines whose direction starts with '-' when quiet is set. Both then take the time since a start_ captured in the constructor and print "[%7.2fs] direction text". The quiet flag lives in Options and is copied into Insim9Options for the binary path. The timestamp is always relative, at two decimals, so it tells me nothing about where a line sits against another program's log.

The need is a second time base. With --clock, the stamp should be the monotonic clock's own reading in seconds with microsecond resolution. A relative offset cannot be matched against anything outside this process, and two decimals are too coarse to order events between processes. I could add a clock bool next to quiet and branch in both say functions, but that copies the new logic into two places that are already near-identical. Instead I'll put the logging into a shared log_line header: a LogLineOptions struct holding quiet, clock and the start time, plus a printLogLine function. Options and Insim9Options each carry one LogLineOptions. Each player copies it and sets start to Clock::now() in its constructor, so the relative mode still counts from player construction exactly as before. Both say functions then reduce to one printLogLine call.

Edge cases matter here. The quiet rule, which drops only '-'-prefixed lines, has to move unchanged into printLogLine. The non-clock format should stay "[%7.2fs]" so existing readers and tests see the same output. For the clock mode, Clock must really be steady_clock or the "monotonic" promise in the usage text is false, so I need to check that alias in both files. I also need to make sure printLogLine reads steady_clock's time since its epoch, not since start. On Linux that matches CLOCK_MONOTONIC, which is what makes cross-process comparison work. The width of the clock stamp will differ from the relative one, which is fine.

Other pieces need updating too. parseOptions has to accept --clock and set options.log.clock, and --quiet now sets options.log.quiet. playInsim9 copies the whole log struct into the binary options, which replaces copying quiet alone. The usage text gains [--clock] and a short explanation. The insim9 player's header and constructor switch from start_ to log_ in the same way. The new header needs to be added to the build.

Tests should pin down several things. Default output keeps the "[   x.xxs]" form. --quiet still suppresses only outgoing '-' lines in both modes. With --clock, the stamps carry six decimals, are no smaller than a steady_clock reading taken before launch, and never decrease across lines. --clock combines with --insim 10 and with --quiet.